The only code that turns a FontSpec into a QFont and back lives inside QtUserMessages::chooseFont, in the lambda that runs the font dialog. Other parts of the Qt port also need to hold fonts as FontSpec and show them as QFont. The upcoming notes and monitor pages are likely examples, since they get profile hooks. Each of them would have to copy those field-by-field lines. The conversion should be reachable from the rest of the Qt code and behave the same everywhere. The font dialog must keep working as it does now.

Today chooseFont builds a QFont from the family in initial. It sets the point size only if it is above zero, then sets bold, italic, underline and strike-out. After the dialog it copies initial, overwrites the family and the four styles, and takes the chosen point size unless that size is not positive, in which case initial's size stays. The colour is carried over because QFontDialog has no colour. None of this is reachable from outside, and the other pages now being wired into TForm1 will probably need the same mapping for their saved fonts.

I will put two free helpers in the qtmessages namespace next to toQColor and fromQColor, and declare them in the header. toFontSpec takes a QFont and a colour that defaults to 0. toQFont takes a spec and a base QFont that defaults to QFont(). It applies the spec on top of the base: a non-empty family and a size above zero replace the base's, and the four styles are always set or cleared. Layering on a base is better than building a fresh font each time, because a caller can keep a widget's current font when the spec is partial. chooseFont then calls toQFont with QFont(q(initial.family)) as the base, so nothing changes for it. Afterwards it converts the chosen font with initial.color and restores initial.pointSize when the chosen size is zero or less. That size can happen when a font is sized in pixels.

A test should check several things. Round-tripping a spec must keep the family, size, styles and the colour passed in. An empty family or a zero size must leave the base's values in place. The styles must be cleared even when the base has them set. toFontSpec on a pixel-sized font gives a non-positive size, and that is why chooseFont keeps its fallback.